The search window for notes not yet transmitted leaves out notes whose TRANSMITIDA mark was never set (null). Those notes were never sent either, so they should appear in the list alongside the ones marked as not transmitted.

In the search form's constructor, qrPadrao filters with TRANSMITIDA <> 'SIM'. In SQL, a null TRANSMITIDA makes that comparison unknown, not true. So a note whose mark was never written drops out of the list, even though it is plainly not transmitted. The fix belongs in the filter: wrap the column in coalesce(TRANSMITIDA, '') so null counts as "not SIM". I could add an "or TRANSMITIDA is null" clause instead. But the SQL is built from pieces, and one expression in the second piece keeps the fragment self-contained. Defaulting the column elsewhere would not cover rows already stored with null.

The test extends the existing note-search case. It closes the query, sets TRANSMITIDA to null on note 3, and reopens the query. It checks that IDs 2 and 3 are still listed, so a null mark behaves like a non-SIM value. The later grid checks on row 0 still have to hold after the reopen.